Each open of a log file is supposed to have a memory allowance, but the arenas used during decoding do not count against it. Their blocks are malloc'd and freed out of sight of any per-open accounting. A crafted or very large file can therefore grow arena memory well past what the open is meant to be allowed, and the reported memory peak understates what was really used. Every block an arena holds should be charged to the open that owns it while the block is held, and released from the open's total when the block is freed.

Today a BumpArena tracks its own usage in held_ and peak_held_, but that is purely local. add_block mallocs capacity plus sizeof(Block) and free_block frees it, and nothing outside the arena hears about either. Other parts of the reader are starting to charge the open's meters, such as cached template bytes and kept documents. Arena blocks need the same treatment, or the memory peak reported for an open will be low.

I'll give the arena an optional OpenMeters pointer through a second constructor. The existing one-argument constructor stays meter-free, so uses that don't belong to an open keep working. ArenaPool will pass its meters to new arenas. In add_block I charge hold_memory with exactly the size malloc'd, which is the rounded capacity plus the Block footer. free_block releases that same amount right before the memory is freed, so the open's total stays balanced as blocks come and go. I'm not refusing to allocate when the allowance is passed. An arena allocation has no failure path besides abort, so the arena only reports its usage, and the points that can fail gracefully check memory_spent. The pointer has to outlive the arena, and I'll say so in the header.

Both move operations must carry meters_ across. Otherwise a moved arena would release blocks without the meters knowing, or the moved-from arena would keep a pointer it no longer needs. The moved-from arena holds no blocks afterward, so it releases nothing twice. Tests should check three things. Taking and growing a metered arena raises the meters by the full block sizes. Destroying it, or resetting it if reset frees blocks, brings the total back to where it started. A moved arena still releases against the same meters exactly once.